The display only shows the current moment. Users cannot review how the frequency and lamp behaved over a session, mark moments, or save a session. They also cannot read the source or the current reading at a glance in the status bar. What is wanted is a session timeline under the form, with Show, Mark, Export CSV/PNG and Clear commands in a Timeline menu. The status bar should also show source and reading panes, so sessions can be inspected and kept.

Today CTolmarDisp holds a weak reference to the form and owns a wxTimer and the last TickResult. Each OnTimer tick draws the pictures and then forgets what it drew. Nothing keeps history, and the status bar has no pane tied to the view. I want the view to own two new pieces. The first is a status-pane helper, created only when the frame's status bar has more than kReadingPane fields. The second is a CTimeline made together with the form, which binds the Timeline menu commands to this view. I hold both in unique_ptrs, so the header only needs a forward declaration of CStatusPanes. The destructor resets the panes right after stopping the timer, probably so they stop reading the view while it is going away.

On each tick I record the values of the analyzer actually drawn. The file source wins when both are shown. With neither shown there is no reading, so I use an optional. I expose it as LastReading, and I expose Timeline() too, so tests can check both. Tests should pin the file-over-live choice, the empty reading when nothing is drawn, the timeline existing after OnCreate, and the larger status-bar field count.